The thread-times test can hang or abort instead of failing cleanly. If the thread-times query fails, the test bails out while the worker thread is still parked. Even on success, the worker may never wake when released. The test should always report a failure and finish.

Right now the test starts a worker, waits on `tid` for the worker's handle value, and queries `GetThreadTimes` under `ASSERT_TRUE`. A failed assert returns from the test body at once. That skips `release = true` and `worker.join()`, so the worker stays parked and the `std::thread` is probably destroyed while still joinable, which terminates the process. I'll switch that check to `EXPECT_TRUE`. The FILETIME structs are value-initialized with `{}`, so a failed query still leaves readable zeros. The later checks then fail loudly, the worker still gets released and joined, and the final closed-handle check still runs.

The release side has a second gap. The flag is stored with `release = true`, but no one is notified. The worker's parked loop probably blocks in an atomic wait on `release`, since the test already uses `tid.wait(0)`. A plain store does not promise to wake such a waiter, so `join()` could block forever. Calling `release.notify_all()` right after the store closes that gap. The test should pin down one thing: it always reaches the join and returns, whether the query succeeds or not.